Reading from a file-backed byte source is slow when callers make many small reads at scattered offsets, as the ZIP directory scan does. Every read seeks the stream and then refills its buffer from scratch. Reads at an offset should cost about one system call and should not disturb the stream. Results must stay the same, including for pipes and for streams with unflushed writes.

Today the BYTESOURCE_FILE case of FileSig_ReadAt clamps the count to what remains, then calls fseeko to the offset and freads. An fseeko throws away the stdio buffer, so each small read at a new offset pays for a seek plus a full buffer refill. Lookups that walk a central directory header by header, or that grow a buffer by doubling, hit this over and over. Keeping the FILE layer but adding my own caching would be more code than needed. pread on the descriptor reads at an absolute offset and never moves the stream position.

I use pread only when fileno gives a descriptor, __fpending reports no unflushed written bytes (otherwise the file on disk would be stale), and the offset fits in off_t. I loop on short reads, retry on EINTR, and stop at end of file. If pread fails before any bytes arrive, for example on a pipe with ESPIPE, I fall through to the existing fseeko/fread path. That path returns 0 when the seek fails, exactly as it does now. A partial read followed by an error returns what was read. This needs errno.h, stdio_ext.h and unistd.h, so it ties the code to glibc-like platforms. Tests should cover reads at various offsets including near the end, a read after a buffered write, and a non-seekable stream.